Before a spectroscopy run starts, only the two Z excursion parameters are checked, and only against the Z output's span. A bias table beyond the bias output is quietly clamped to the rail. The Z check also ignores where Z holds the tip now. Every point of the actual bias and Z tables should be checked against what the outputs can reach from the current position. An out-of-range run should be refused with a message giving the usable ranges, and the offending edits should be marked.

Today `SpektZReachable(dz)` compares one excursion with the Z output's raw span, and `DoButtonClick` calls it for `Dz1` and `Dz2` before preparing the excitation. That misses three cases. The span ignores the tip's present Z digits, so an excursion smaller than the span can still hit a rail. Intermediate table points are never checked. `QuantizeBiasValue` clamps the bias, so an unreachable bias just becomes the rail value. I replace the single-value query with `SpektReach(bias, z, n)`, which returns a `TSpektReach`. It holds in-range flags for both outputs and the reachable dz and bias ranges, with Z reckoned from the current digits.

The form then has to prepare the table first and check it afterwards. It also needs an unclamped bias quantizer, so that an out-of-range value survives long enough to be refused. Z noise is drawn fresh for each curve, so its ±Dz1/2 bounds must be checked rather than the current draw. If Z already sits outside its range, the dz range comes back as NaN and nothing counts as reachable. Hidden edits hold 0, so they must not be marked red. Tests should pin: excursions near a rail with Z offset from centre, a Negative scale, a bias beyond MaxRaw, non-finite inputs, and the NaN case.